The app-level test support does not set up the process the way the main window does at start-up. The basic beat-type labels are assigned in a different order (Fusión and Supra ventricular swapped), and the RR labels are never set. Tests that open a study and classify its beats therefore see labels unlike the real application's. Those tests also have no way to get past modal message boxes such as "Error al abrir estudio: ..." or to check their text, and no agreed place to leave screenshots. I want test support that covers all of this.

Right now `assignBasicTypeLabels` only fills the five basic type labels, and only when `getBasicTypeLabel(0)` throws `TextError`. Its array puts "Supra ventricular" at code 2 and "Fusión" at code 3. That is the reverse of the order I mean to match, the one the main window uses. The RR labels on `TBeatClassification` (`labelRRUndetermined`, `labelRRPremature`, `labelRRCompensatory`, `labelRRNormal`) are never touched. Any test that looks at class labels after `StudyOpening::classifyBeats` would then check text the real application never shows. I'll swap the two entries and set the four RR strings every time, outside the try/catch. They are plain statics and harmless to reassign. The basic labels keep their only-if-unset guard, which probably means another test that set them first still wins. That needs a look if the order disagrees anywhere.

The study-window tests will drive code that raises modal `QMessageBox`es, for example the failure path of `openStoredStudy`. A modal box runs its own nested event loop, so the test cannot click it from outside. Instead I'll have a `QTimer` poll every 5 ms while an answerer object lives. When the active modal widget is a `QMessageBox`, it records `box->text()` so tests can assert on the message. Then it clicks the requested standard button if the box has one, otherwise the default button, and as a last resort it rejects the box. A one-shot `singleShot` would handle only the first box. Polling copes with several boxes in a row and with boxes that never appear. The timer only fires while some event loop runs, which a modal `exec` guarantees.

For screenshots I'll use a helper that builds the folder under `ECG_BINARY_DIR` and creates it on demand. That macro must be defined for the test target in the build, so I need to check it is. The tests should pin down the labels produced after classification, the recorded error text when an open fails, and that nothing is left blocking afterwards.